The scanner is slow to create and does too much work on every buffer request and every Settle call while it is searching. Today each scanner sets up its full table of chain slots when it is constructed, even when it never searches. Every Room and Settle call then walks the whole table to find the few chains that are live. Each slot also carries its own frame list, so clearing or restoring chains is costly. Construction should be cheap, and the cost of these calls should follow the number of live chains, not the table size. Behaviour must not change.

At present the constructor resizes chains_ to kChainSlots. Each Chain owns a std::vector<ScannedFrame>, and liveness comes only from epoch matching state_.epoch. Room() scans every slot to find the earliest start of a live chain whose frontier is at or past state_.next. Settle() scans every slot to copy out the live ones, including their frame vectors, and then moves them back after NewEpoch(). So the cost of both calls is tied to kChainSlots, no matter how few chains exist.

I'll keep a list, used_, of the slots that have been given a chain in the current epoch. Each slot is listed once, which I track with a per-chain `listed` epoch stamp. NewEpoch() clears used_. A Slot(frontier) accessor hands out a slot and lists it, and it resizes chains_ lazily on first use. LiveChain must return nullptr while chains_ is still empty. Frames move into a side pool, frames_, indexed by a uint32 in Chain, with kNoFrames meaning the slot has had no frames yet. FramesOf allocates an entry on first use. This lets a frame list's capacity be reused across epochs instead of being freed with the chain. I prefer this to a plain per-slot live flag, because a flag would still need a full walk to find or clear it.

Anything that creates a chain has to go through Slot, or that chain never lands in used_ and Room would miss it when deciding what to keep. Link probably needs updating for this, and I still need to check it. Settle restores each chain through Slot after NewEpoch, so the restored chains are listed again. Tests should cover the following: a scanner that never searches, Room keeping the bytes that a live chain needs, Settle leaving chains and their frames intact, and a slot reused across epochs starting with its old frames cleared, which the creating path must take care of.